When the program starts and its database file is held exclusively by another program, the start-up check fails and reports "database not found". That sends users looking for a file that is really there. The report should instead say that the file is in use by another program and name the file, so users know to close that program or use the database through the Firebird server.

Right now `Tdm::conexao()` calls `TESTA_CONEXAO`, and that calls `testarConexao`. Both return only a bool and a cause string. Any failure ends in `ErroBaseNaoEncontrada(banco, causa)`, which carries the fixed "not found" message. The database layer can now tell a file held by another process apart from other failures, and it throws `ErroBancoEmUso` with its own text naming the file. That information is lost at the boolean boundary.

I'll thread an optional `bool* emUso` out parameter through `testarConexao` and `TESTA_CONEXAO`, defaulting to nullptr so current callers are untouched. `TESTA_CONEXAO` clears it to false first, so the catch path for a bad orla.ini value never leaves it stale. In `conexao()`, when it is set, I throw `ErroBaseEmUso(causa, banco)`, using the database layer's text as the message. It derives from `ErroBaseNaoEncontrada`, so existing handlers still catch it. The alternative is rethrowing the exception instead of returning a bool, but that would change the contract of a check that promises to show nothing.

Tests should cover three things. A locked file gives `ErroBaseEmUso` carrying the file name. A missing file still gives `ErroBaseNaoEncontrada`. A bad ini value leaves `emUso` false.